Two bugs show up when a record is turned into JSON. The first is the smallest 64-bit integer, -9223372036854775808, in a largeint field. The abs-based check against 2^53 overflows on that value, so it does not come out as the exact text it should. The second is that time and datetime values lose their milliseconds, so "00:00:00.001" comes out as "00:00:00". The same overflow exists in the dataset's own JSON export.

Both the per-record JSON and the dataset JSON should keep every digit of a largeint, including the minimum. Milliseconds should be kept whenever they are non-zero. Without that, data changes on a round trip.

Today jsonOf and TClientDataSet::toJson decide between a JSON number and a string for ftLargeint with std::llabs(value) <= 2^53. When the value is the smallest qint64, llabs overflows, because its positive counterpart cannot be represented. That is undefined behaviour, and in practice it probably yields a negative result that passes the check. The value then goes out as a JSON number and loses digits. I'll replace the abs with an explicit two-sided range test, -(2^53) <= i <= 2^53. That test never negates the input, so there is nothing to overflow. It also makes the <cstdlib> include unnecessary in jsonOf's file. A comment in toJson should say why llabs is avoided, so nobody puts it back.

For ftTime, jsonOf uses Qt::ISODate, which drops milliseconds. ftDateTime uses a fixed "yyyy-MM-dd'T'HH:mm:ss" format to avoid the zone suffix, and it also drops them. The export should match what the store and toJson write. So I'll add ".zzz" only when msec() is non-zero and keep the short form otherwise. That way the existing expectations like "23:59:58" stay untouched.

The tests should pin down these cases:
- The largeint row in recordJson_data gets a third field holding "-9223372036854775808". It must come back as that exact string, next to the existing 2^53+1 string and the 2^53 number.
- A new row with time "00:00:00.001" and datetime "2024-02-29T23:59:59.999" must come back unchanged.
- In buildAllTypes, the largeint sample becomes -9223372036854775807LL - 1. That is the usual way to write the minimum without an overflowing literal, and it puts the extreme through every test that uses that dataset.
- The sample time there already has 7 ms, so any expectations built on it probably need a look.